Unsingable lyrics in a score are reported in their own way, as a score notice, and only the first eight are listed by place. The instrument has a common way to report such lyrics, and scores should use it too. Then both example formats, and any later callers, collect these problems in one place with one wording. Places should read "line 12" or "measure 3, note 2" without the file name.

Today ScoreMidi calls SingNoteLyric for each lyric that is not a hold and sorts the result itself. Lyrics of kind kVowel or kNone go into notices, listed by place up to kToldLyrics (8), with a count of the rest in one more line. Lyrics of kind kFirst are gathered into one notice about several syllables. A std::set of places keeps a repeated measure from being reported twice. The trouble is that this reporting lives inside the MIDI writer. It cannot be shared with LoadSong's callers or with other readers, and it uses its own wording ("the voice") instead of the instrument's. I will give ScoreMidi a LyricRule& and let LyricRule::SingNote decide the syllable and record any problem under the note's place. It returns the sung syllable and reports back whether the lyric had several syllables, which ScoreMidi still summarises in its own notice.

The set then only counts places that have several syllables, and a repeated measure still counts once. The kToldLyrics limit goes, and whether LyricRule caps or dedups its problems still needs a look. LoadSong and the fuzz check need the extra argument. Places lose their file prefix because the rule probably adds context itself. The tests should pin lyrics.problems() for ヴ and 花, show that notices keep only the several-syllable line, and show that the example song loads with no problems in either format.